The main window class still carries an opaque name, and every control on it is a public field of the window itself, so tests and the random cashier driver reach straight into it. The student that the billing overlays work on is also one shared field, even though the billing creator and the billing grid each have their own student at different times. The window should have a name that says what it is, with its controls grouped apart from its behaviour and each overlay owning its own student. The cashier driver and every test must keep exercising the same clicks and checks afterwards.

The cashier driver builds the window through startProgram, keeps a Form1 reference, and does everything through public members: Data1, Option1, Command1, Text1, Option2, Command2, Frame3, Combo1, Text2, Command3, DBGrid1, DBGrid2 and Data2. It reads the student's IDNo from OverlayStudent in two places. The first is right after saving a new student, where it checks that Frame3 is visible and that the ID is not empty before filling in the billing. The second is inside payments(), where each payment is logged against that same IDNo.

The window type is being renamed and its controls are moving behind a separate accessor, and the other test files move the same way: browseLocked, searchFor, createBilling and enterPayment all reach controls through ui(w) instead of through w directly. Margin and Gap stop being window members and become look::Margin and look::Gap. This driver uses neither constant, but every control access and the two stored references, the Cashier member and the one in main, have to follow. I considered keeping forwarding members on the window so the driver would not need to change. I am not doing that, because it would keep the flat public surface that this restructuring is meant to remove, and the tests would stop showing which code is UI wiring and which is behaviour.

The more careful part is OverlayStudent. Once each overlay owns its own student, every read has to come from the overlay that is actually in use. After the save in registerWithBilling, the billing creator is the overlay showing, so the IDNo check and the stored idNo come from billingCreator().student(). payments() runs in two situations. In registerWithBilling the creator has just closed and the billing grid has opened. In payExisting the grid is opened directly from the billing list, and the creator never appears at all. In both cases the grid is the overlay that is up, so payments() has to read billingGrid().student(). Reading the creator's student there would be wrong in payExisting, where the creator probably holds nothing or a stale student from an earlier registration. That would put a wrong ID into the "intent-paid" and "confirmed paid" lines that the checking side relies on.

Line length also matters. Wrapping the controls in ui(w) makes the random-row expression in deleteStudent too long, so it needs splitting over two lines. That is formatting only. The control flow, the random draws and their order stay the same, so a given seed still produces the same sequence of actions.

Other work follows from this. The fixture's open() and listRow presumably need to take and return the new type, and startup's window pointer has to be of that type. The application code that used OverlayStudent needs a look as well: the save handler and the list-cell button that opens the grid must fill the student on the right overlay. Otherwise the driver's refuse("the billing creator did not open") check would fire after a save that actually worked.

Tests should pin down a few behaviours. Opening the billing grid from the list should expose, through billingGrid().student(), the student of the row that was clicked. After saving a new student, billingCreator().student() should carry a non-empty IDNo that matches the saved student. The layout test should keep comparing look::Margin to 180 and look::Gap to 90. Beyond that, running this driver for a while with a fixed seed should log intents and confirmations whose IDs agree with the database.